The desktop side of the installer treats the MIME database that update-mime-database builds as ours. It lists those generated files for removal and cleans up ".new" files the tool leaves behind. That database is shared with every other application, so we should not claim it. When either database tool is missing, nothing is said at all, and the user never learns why file associations do not work. Only XDG_DATA_HOME and the configured desktop are covered. When those differ from ~/.local/share and ~/Desktop, files written under the usual places are missed. Paths in messages are printed raw.

Today notify_assoc_changed returns a DatabaseRun. For the mime folder it walks the tree before running the tool, walks it again after a failure, and hands back any new ".new" files as leftovers for us to delete. database_files goes further and lists the whole generated database (kMimeDatabaseFiles, every subfolder except packages, and mimeinfo.cache beside the entries) as files that belong to us. The matching rule in of_our_kinds accepts anything directly in a "mime" folder or one folder below it (in packages, only our own XML). All of that means an uninstall can take away a database that other packages' types live in too. That is the real problem. I want to stop owning those files entirely: we write our package XML and desktop entries, the tools rebuild their databases, and we never delete what the tools produce. So walk, the file tables, database_files and the leftover tracking all go, and notify_assoc_changed returns plain Failures.

The other half is the missing-tool case. run_if_present folds "not installed" and "could not start" into one nullopt, so a caller cannot tell them apart. I will rename it run_helper and give it distinct codes: kNotInstalled (-2) when the program is not on PATH, and kDidNotEnd (-1) for the timeout case that already kills the child. The nullopt stays for a spawn that could not start. notify_assoc_changed still treats a missing tool as no failure for that single run. The user is told once instead, through missing_database_tools, which pairs update-mime-database with shared-mime-info and update-desktop-database with desktop-file-utils so the message can name what to install. The failure text switches from path_text to shown_path, so a folder name cannot break the line or act on the terminal.

For the folders, I add local_data_homes and desktop_shortcut_folders. Each returns the configured place and, when it is not the same place by paths_equal, ~/.local/share or ~/Desktop as well. desktop_folders then builds the subfolders under every data home. Icon folders come from icon_files, which are rooted at data_home, so I re-root them with lexically_relative onto each home. When data_home is absent, the icon folders are skipped. Duplicates are dropped by exact path equality, which is weaker than paths_equal; that is probably acceptable but is worth a glance. A desktop folder is added only when fs::is_directory says so. That follows links, so a link to a directory counts, and a missing Desktop is simply left out. The brace and variable cleanup in desktop_folder is cosmetic.

Elsewhere, of_our_kinds should match exact places we write for this user rather than folder names, and it must no longer accept the mime tree. inside_installation should pick the innermost installation. Callers that read DatabaseRun::left or call database_files will need updating. Uninstall and install probably also need to surface the missing-tool notice through the texts, in English and Russian. All of this still needs a look across the project.

Tests should pin down several things. A missing tool yields no failure from notify_assoc_changed. A nonzero exit reports "exit status N", and a timeout reports the "did not finish within" wording with kHelperTime's seconds. Neither path deletes anything in the mime folder. missing_database_tools lists exactly the tools absent from PATH, together with their packages. With XDG_DATA_HOME pointing elsewhere, desktop_folders contains both homes' subfolders. When it equals ~/.local/share, each folder appears only once. A nonexistent Desktop is excluded and a symlinked one is included.

Finally, a removal driven by an edited record must not reach mimeinfo.cache or the generated MIME files.